The program cannot yet be handed a league. Opening a .lge from a file manager, or dropping one on the window, does nothing useful, and OK always asks through the file dialog. The window should take a league given as its argument or dropped on it. OK should then run on that league without asking. A line under the frame should name the league and offer a way to pick another. The window should also work properly as a desktop program: Enter presses OK, Tab moves in a sensible order, screen readers get a name for every control, and the window has the program's icon.

This test program is the real program starting up: its own start-up code runs, and the checks run inside its event loop on the window it shows. Today it holds the form pointer and two helpers, one for the years combo box and one for the Hide Pots options. It checks the list's entries and how the options pass the list between them. Nothing here pins down where controls sit, how the keyboard behaves, or what happens when a league is passed on the command line. Start-up probably ignores any argument today.

The window is changing in three ways. It gets a status line under the frame, with a cmdOtherLeague button, that names a league given ahead of OK. It takes that league from the command line or from a drop. It gains an icon, a default button and accessible names. The argument path is only exercised when the program itself starts with an argument. So the natural place to check it is here, not in the harness-based tests, which build a form directly and call UseGivenLeagues. I will have CTest start this program twice, once plainly and once with a league. The test then reads QCoreApplication::arguments() and expects either nothing or that league. It expects the absolute path from givenLeague(), "OK will run on " plus the file name from statusText(), and the other-league button visible only when a league was given. I compare against statusText() rather than the label's text, because the label elides to fit and the whole text is what matters.

For the layout I keep a table of every control's place in twips, using TwipsRect from app/Forms.h. The window must be its original 5790 by 2640 twips plus 360 for the status line, and nothing else moves. Captions (the option buttons and Label1) may be wider than their table width, since fonts differ between platforms. So for those I accept the same top-left, the same height, and a width at least the table's. Every other control must match exactly. The status line and its button together must cover exactly TwipsRect(120, 2520, 5550, 360), and while the button shows, the text must not overlap it.

For the keyboard I check that cmdOK is the default button and that Label1's buddy is cboYears. Every control, the status label and the new button included, must return a non-empty accessible Name. To check tab order I walk the focus chain from cmdOK. I collect widgets that take Tab focus and have no focus proxy, because the combo box's inner parts would otherwise be counted twice. I stop at six. The order must be OK, Cancel, the three options, then the list. For the icon I ask for a 32-pixel pixmap, since SVG support is an optional plugin and the PNG sizes must suffice on their own. The application-wide icon must also be set.

A small templated find helper keeps these lookups short, defaulting to QWidget when only geometry or visibility is needed. It needs the tuple and vector includes for the table.

What else has to change: the form must provide givenLeague(), statusText() and UseGivenLeagues(). The status line must be placed at the twips above, and the window height grown accordingly. Start-up must pass its arguments to the form. The CMake or CTest registration needs a second run of this test with a league file as its argument; which file to use still needs a look at how the tests build leagues.